The gateway's session registry and its sessions are guarded by mutexes: one on the registry, and one each for a session's last-activity time and its disconnected-since time. The documented rule is to take the registry lock before any session lock and never hold one across a wait. All of this state is only ever used from the gateway's single event-loop thread, so the locks protect nothing, cost code and attention, and suggest a concurrency model that does not exist. Remove the locking and make the header comments state the real single-thread ownership.

Today every registry helper takes `registry.mutex` with a `std::lock_guard` before it touches `registry.sessions`. That covers `lookup_or_create`, `is_current`, `remove_session_if_current`, `close_all_sessions` and `reap_pass`. Inside `reap_pass` there are two more scoped guards. One is on `disconnected_since_mutex`, around the code that resets or stamps `disconnected_since` depending on `server->slot.borrow()`. The other is on `last_activity_mutex`, around the idle check. The request handler also locks `last_activity_mutex` just to store `Clock::now()`. The header carries a lock-order comment. Since the gateway runs everything on its one loop thread, this is ceremony. It also invites a reader to think these helpers can be called from elsewhere.

I'm removing the locks outright rather than swapping them for a strand or an assertion. The code itself already leans on single-thread ownership: the header says `disconnected_since` is written by the reaper alone, and the coroutine-based handlers share `SessionPtr` without synchronising anything else. Each of these helpers runs to completion without suspending, so nothing can interleave with a find-then-erase or with the reaper's iterate-and-erase loop. That non-suspension is the property I have to keep. If any of these functions ever gains a `co_await`, the iterator in `reap_pass` could be invalidated by a concurrent `lookup_or_create`. The reap logic itself doesn't change: `gone`, `idle`, `mcp_exited` and `tunnel_task.is_finished()` combine exactly as before.

Alongside this, the `std::mutex` members and the `<mutex>` include come out of the session header. Its comment should now say that everything belongs to the loop thread and nothing locks. The reap declaration comment loses "under the registry lock". The `handle_mcp` write becomes a plain assignment. I still need to grep for any other users of `registry.mutex` or the session mutexes, and for any code that posts work onto another executor or thread. Existing registry and reaper tests should pass unchanged. A useful test would drive `reap_pass` with a controlled `now` and check that idle and disconnected sessions are removed while current ones stay.